VQDocument exposes its project as a public data member, so any caller can reach in and rewrite the graph without going through editing sessions or undo. We want read access kept plain and direct writes to look deliberate, meant for setup and loading only. The theme-application benchmarks in this file have to keep building and measuring the same work under that narrower interface.

The benchmarks in this file build a themed project and assign it straight into `doc->project`. Later they read `doc->project.graph.count()` so the optimizer cannot drop the work. The document's public `project` field is going away. It is being replaced by a const-style `project()` accessor for reads and a `projectForLoading()` accessor for the rare code that has to seed state outside an editing session. Benchmarks and test fixtures are exactly that kind of code. The other benchmarks and tests get the same rewrite, and the clipboard calls there move to a separate `DocumentClipboard` helper.

The setup assignments in both `applyThemeFromPane` and `applyThemeInWindow` become `projectForLoading() = themedProject()`. Routing the setup through the normal editing path would be wrong here, because it would add undo and notification cost before the timed loop. That should not change what is measured, since setup runs before the loop, but keeping it a raw load stays closest to the current behaviour. The final `DoNotOptimize` reads switch to `project()`. Assigning through the loading accessor presumably replaces the whole project just as the old field assignment did. I should check that `project()` returns a reference rather than a copy, or each read would add a full graph copy.